Cells in a collection view and their labels ignore a screen's themed colours. A cell that fills its background paints it white, and its labels draw black text, taken from the scroll area's base colours rather than the screen's Window and WindowText. On a dark or custom theme the cells clash with the rest of the screen and may be hard to read. Cells should use the screen's colours.

A cell lives inside the scroll area's viewport. The viewport's background role is probably Base. Qt lets a child with no explicit background role inherit its parent's, and derives the foreground role from it (Base gives Text). So a cell and every label in it end up on Base and Text, which default to white and black, whatever Window and WindowText the screen sets. The TOC cell already works around this by writing its colour into both WindowText and Text, because it cannot know which role the label will use.

I would rather fix this once in the collection view's cell handling: give each cell the Window background role and make its labels use WindowText. Changing the viewport's Base to match Window would be wrong. The table view lets a screen give its viewport its own Base and keeps showing it below the rows, so Base has to stay free to mean that. The test should pin both roles directly and also check the rendered result. It themes the view with distinctive Window and WindowText colours and turns on autoFillBackground for one cell. It then asserts the cell's backgroundRole and the label's foregroundRole, grabs the cell, and checks that a pixel is the themed Window colour. Before grabbing, it empties the label and shrinks it to one pixel so no text lands on the sampled point.